Top-level windows on the GTK backend are missing several things the window system expects. The window manager never learns a window's minimum or maximum size, so users can drag a window smaller or larger than the window system allows. The pointer leaving a window is never reported, so hover state sticks. When a focused window is hidden, nothing tells the display that focus went away. A shaped window can briefly show up rectangular when it is first mapped. The GTK windows should honour size limits, report leaves, hand off focus on hide and map with their shape already applied.

Today the constructor sets geometry hints once: an empty GdkGeometry with only GDK_HINT_USER_POS, so the window manager keeps our placement. Nothing else reaches the hints. SetBounds pushes each request onto FRequested and drops the oldest entry once there are more than 64. That list is how a configure event is recognised as our own echo. SetVisible(false) just hides the widget. SetVisible(true) moves the window and shows it. Enter and leave notifications are not connected, and neither is map-event. The no-activation decision (NoActivate or Popup) exists only as a local condition inside the constructor.

For the size limits I'll store the minimum and maximum as members, with zero meaning no limit. One routine will build the hints from them and call gtk_window_set_geometry_hints, and both the constructor and the new limits setter will use it. Each call probably replaces the hints set before it, so setting the limits on their own would drop USER_POS. That is why everything goes through one builder. The echo bookkeeping now has more than one caller, so I'll pull it into a pair of helpers. One records a request. The other decides whether a configure is an answer and takes it off the list together with the stale requests queued before it. I'll also keep FSeen, the last bounds a configure or the mapping showed, and set it to FBounds just before show.

For focus, I'll check gtk_window_is_active before hiding. If the window was active, I'll tell the display through FocusedWindowHidden so it can move focus elsewhere. I'll keep the no-activation flag as a member so later handlers (focus-in, map) can consult it. For shapes, I'll split out a function that computes the wanted region. ApplyShape and a pre-map step can then both use it, so the region is set before gtk_widget_show and not after the first expose. Enter and leave from the drawing area go to one crossing handler. I'll probably skip crossings that come from grabs or inferior windows, but that still needs a look.

The offscreen backend and its fake window need the same limits method so tests can read the limits back. The offscreen display should synthesize MouseLeave when the pointer moves over a foreign rectangle. It must not do so while a button pressed over our window is still held, because the implicit grab keeps events with us until release, and it should send only one leave per exit. Tests should pin that grab case, pin that the limits round-trip, and, under a real window manager, pin leaves from a foreign widget placed over our window. HaveWindowManager has to initialise GTK itself when it runs alone.